Folders the program creates for company data get whatever permissions the default umask gives. Examples are the store file's folder written when a product change compiles the store, backups, and exchange files. That often lets other local users list or enter them, even though the files inside are already meant to be owner-only. Every folder the program creates for its own data should be accessible only to the owner.

In ApplyProductChange, when the option is CompileStore, the code takes the absolute path of the store file's folder and calls QDir().mkpath on it. If that fails, it records "The folder %1 cannot be made." mkpath creates each missing level with default permissions. So even when the files themselves are written owner-only, the folder around them can be readable by others. I want one shared helper from the runtime OwnerOnly header to do the path creation with owner-only permissions. Other call sites across the project (backups, the exchange folder, markers, the SQLite file's folder, seeding the program folder) should use the same helper, so the rule lives in one place instead of being repeated at each mkpath.

Here the only changes are including the OwnerOnly header and swapping the call. The return value still controls the error, so a failure reports the same message as before. One thing to check is what the helper does with an existing folder: whether it tightens its mode or leaves it alone. A test should create the store under a missing nested folder and assert that each new level is owner-only. It should also check that a folder which cannot be created still produces the failure message.